Today the window opens only when the program is started with no arguments. There is no way to start the graphical program with a parameter file already loaded, for example from a file manager or a script. Running the program with a single .tzg file as its argument should open the window and load that file, just as "Einstellungsdatei laden" would. A file that cannot be read should be reported over the window and leave the form as it was. Termination by signal should still close the window cleanly.

Right now RunMainWindow shows the MainWindow, installs CloseWindowsOnTermination before the translator and the window exist, and enters the event loop. It ignores whatever is left in argv. With ParseWindowRequest in the command-line options code, a lone file argument (or "--" followed by one) now routes to the window program. So the window side has to read that file too. QApplication has already removed its own options from argv, so I pass argv+1..argc to ParseWindowRequest again and take parameterFile from the result. If there is no request or no file, nothing gets loaded.

I load from a zero-delay QTimer::singleShot on the window instead of right after show(). That way the event loop is running and the window is actually on screen, so an error box from LoadParameterFile appears over it rather than before it. I also move CloseWindowsOnTermination into that same callback. Before the file is loaded, a termination has nothing to save that the settings file doesn't already hold. Once handling starts there, a script can tell by the caught signal that the window holds the file's set. The name goes through QFile::decodeName so that non-UTF-8 local paths survive.

ParameterFileCommands needs the new LoadParameterFile(owner, form, file), split out of the load command so the dialog path and this path share the read-and-redraw logic. Tests should pin down which argument lists ParseWindowRequest accepts:
- Accepted: empty, "a.tzg", and "--" "-a.tzg".
- Rejected: "-a.tzg", a bare "--", "-", two files, and "--version".